The header for the envelope reader's element tree also declares CheckAttributeCounts, a separate text scan unrelated to the tree, and its comment names one source file. The header should describe only the tree, while start tags with too many attributes or namespace declarations stay refused.

This header holds the TEnvelopeTree that the XML parser's callbacks build, used only by the envelope reader. It also declares CheckAttributeCounts. That function makes its own pass over the raw text and refuses a start tag with more than kMaxSoapAttributes attributes, and also more than kMaxSoapNamespaces namespace declarations in scope at once. It has nothing to do with the tree, so the header exposes more than it needs to. The opening comment also ties the header to one file name, which goes stale if the reader's files change. I am taking the declaration out of this header and rewording the comment to say "the envelope reader" in general.

The limits must still be enforced. The check probably moves to file scope next to its only caller, or into the callbacks, which already see each element's attributes and namespaces. Wherever it ends up, every caller that included this header for CheckAttributeCounts needs a look so the build still links.

Tests should pin down that a tag over either limit is still refused and one at the limit is accepted. For namespaces, the test should count the declarations in scope, not only those on a single tag.